The program takes over every signal that would end or stop it so it can unkey the radio first, even signals a profiler or an earlier-loaded library already handles. Their periodic signals then unkey the radio and displace their handlers. If such a handler lets the program run on, a later real end no longer unkeys the radio. Handlers already installed should be respected, and every end should still unkey.

Right now every ending signal that is not ignored gets our handler. When a signal arrives, onEndingSignal unkeys once, guarded by the g_unkeyedAtTheEnd exchange. It then puts g_before[sig] back and raises the signal again unless the fault comes back by itself. That is fine for the default action, but wrong when g_before holds a real handler. A profiler's handler would see its first signal unkey the radio and then lose the handler for good. A crash reporter that recovers would leave the flag set and our handler gone, so the next end unkeys nothing. I plan to leave foreign handlers alone, except for crash and abort signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT), where the program is most likely ending anyway. For those I keep our handler and call theirs directly, honouring SA_SIGINFO, rather than restoring it and raising again. A handler that returns then leaves us in place. The flag and our action probably need resetting so the next end unkeys too; I still need to check that path. The default action keeps its restore-and-raise route, core dump included.

Calling their handler in place means the program may run on after our write to the port was cut short mid "TX0;". So writeToRadio should record midCommand and count the write in the port's slot, the same way the port's own writes do, letting the next port write close the command first. It should also break, not return, when the device is gone. Tests should cover several things. A pre-installed SIGPROF handler must stay and must not unkey. A recovering SIGSEGV handler must be called and the radio must unkey again on the next end. Default actions, including stops from the terminal, must behave as before.